When a vCard is imported, the name and address can carry characters that have no width and no text, such as U+FEFF, U+200B, U+200C, U+200D and U+2060. They turn up both when written plainly and when quoted-printable. Today they stay in the values, so a name like "Meier" looks right on screen but is not found by a search and can be refused when stored. The import should drop these characters.

A related case: a letter written unencoded inside a quoted-printable value should be read as it stands, whatever CHARSET the value declares.

The vCard value tests so far check that only the first N line counts, that a quoted parameter may hold a colon, and that missing components read as empty. Nothing covers characters without width or text. Those characters are not in Windows-1252, and the database check now refuses them by their code. That means a vCard whose N line holds "Mei\uFEFFer" would probably fail the import with a message about U+FEFF that the user cannot see. Address-text parsing is meant to drop them before anything else, and the vCard intake should behave the same way, both for plain values and for values that decode from quoted-printable. I would rather strip them during import than rely on the later refusal, because the user sees nothing wrong with the name.

The tests should pin down several cases. Characters sitting inside a word and at its start are dropped from the family name, the given name and the street. This holds for plain text and for bytes such as =EF=BB=BF and =E2=80=8C. A raw UTF-8 "Ł" and "ź" next to an encoded =F3 in an ISO-8859-1 quoted-printable value must come out as "Łódź". So the decoder probably decodes only the escapes with the declared charset and keeps bytes written unencoded as UTF-8.